When the viewer reads a SMILES, it holds the structure by its own valence rules and element weights, not the way RDKit perceives it. The weights disagree with RDKit's Descriptors.MolWt. Isotopes weigh as the plain element. Hydrogens, high charges and multi-electron radicals can come out wrong; a sulfonium next to zinc picks up hydrogens. Quadruple and dative bonds are quietly drawn as something else. SD records as RDKit writes them fail too: charges appear only in property lines, and some records are V3000. A large flat record also needs to say when it cannot be laid out. The wanted behaviour is to read structures the way RDKit does and to refuse what a molfile cannot hold.

The SMILES cases in this test file carry hand-worked weights built from our element table (C 12.011, H 1.0079, N 14.0067, O 15.9994, Na 22.9898). The [13CH4] case asserts that the isotope leaves the weight alone at 16.043. On the adapter side, bondCodeOf maps every dative bond type to a single bond and every other unusual type to code 9, and all of those are still drawn. What the user sees therefore differs from what RDKit says about the same SMILES. Worse, a dative or quadruple bond shows as a different structure, with no warning.

I want a molecule read from SMILES to keep RDKit's perception: hydrogen counts, charges past ±3, isotopes, and radical electron counts. It should also keep RDKit's MolWt as a held weight. The rule has to be "as RDKit reads it", not "fix our valence rules". Patching our own rules would leave them drifting from RDKit case by case. The sulfonium/zinc ring shows why: our rules give that S two hydrogens, and RDKit gives it none. So the SMILES table moves to RDKit weights (H 1.008, N 14.007, O 15.999, Na 22.990), and the isotope weighs its own mass, 13.00335484 + 4×1.008 ≈ 17.035. A new test pins down labels and weights for the awkward cases: [C+4], [C+15], the bare [C] with four radical electrons, [Os+8], [I+7], [999C] at MW 999.000 with isotope 999, [CH2], pyrrole's [nH], and the sulfonium ring. I check charge labels through chargeLabel, which needs the charge_codes header.

For bonds, I throw SmilesError instead of guessing. Quadruple bonds get "quadruple bond" and dative bonds get "dative bond", since V2000 holds neither. I add both to the unreadable-SMILES cases so the refusal text is locked in.

SD records written by RDKit need work in the reader. RDKit leaves the atom line's charge field at 0 and puts charges in "M  CHG". Radicals go in "M  RAD" and isotopes in "M  ISO". Following the usual convention, the first CHG or RAD line voids the atom lines' charge fields; an ISO line does not. Any record whose counts line says V3000 goes to RDKit's molblock parser, and its errors are reported as "Read V3000 record; error: Mol. no. N: …". My test builds three records. The first has CHG and ISO lines; I assert "+" and code 3 on the nitrogen, "-" on the oxygen, mass number 13, and 48.049. That weight is the isotope's own mass plus our table for the rest, because a molfile has no held RDKit weight. The second is a valid V3000 record that must read with no messages. The third is a V3000 record with a broken block, where the message prefix is what I check.

Separately, a flat record with more than kMaxSmilesAtoms atoms cannot be laid out. It should still be drawn, and the user should get exactly one message naming the atom count and the limit. I build a chain of 301 atoms and check the message text.

Other files move with this. The writer has to emit CHG, ISO and RAD lines, plus the valence field for hydrogens no default valence gives. The round-trip helper should compare formula text and only compare weights when the source held none, because the SMILES weight is RDKit's and the read-back uses our table. It probably also needs to skip the charge label for three or more unpaired electrons, since no RAD value exists for those.